The dispatch pass does too much in one body. It counts running work, loops over starts under the pace and free slots, re-reads the running count, takes names off the queue, hands each to the consumer with its slot, and then detects completion. All of this sits in one long function, with four loose locals (running, started, held, pending) that the end of the pass reads. That makes the start logic hard to read, test or change by itself. I want the start step and the per-name hand-off separated into their own units, with no change in what a pass does or returns.

Today dispatch_pass reads the running count from queue::running, checks whether the queue has anything, and asks starts_allowed how many starts the pace permits. It then loops. Each turn it asks room_for for free slots. If there is no room and something has already started, it re-reads the running count, because runs may have ended since the pass counted them. With still no room, it marks held when nothing runs, sets own.starts_waiting and stops. Otherwise it calls start_some for up to min(allowed, room, kTakeBatch) names. A zero take marks pending when nothing has started yet. After the loop come the recorder tick and the choice among Held, Pending, Busy and the completion branch. Inside start_some, a lambda in vt::catching fetches the task, sets its slot, and calls seam::consumer.

What I need is a refactor, not a fix. The start step has a clear input and output. The inputs are the manager, its own state, the var holder, the counted running and the queued flag. The outputs are the final running count, how many were started, and the two flags. I'll bundle those outputs in a small struct, Starts, with started, held and pending defaulting to zero and false. I'll move the loop into start_step, which returns that struct. A struct is better than out-parameters, or a tuple: the fields get names and comments, and the tail of dispatch_pass reads starts.held, starts.pending and starts.started plainly. The mutation of own.starts_waiting stays inside the step, because it happens at the same point in the loop. That is why start_step takes own by reference.

I'll also lift the lambda body in start_some into hand_over(m, name, intended, slot_free). The catching call then shrinks to one line, and the comment about the slot travelling with the task sits on a named function. I keep the behaviour exact. If task_of yields nothing, no slot is set, and consumer is still called. Any exception still goes to the same handler, which logs "Run error: " at Debug.

There are edge cases I must keep exact. The running count after the loop has to be the one the step ends with, including the re-read. So dispatch_pass takes running from starts.running rather than from its initial count, and I name that first count counted so the two aren't confused. held uses the possibly refreshed running. pending is set only when the first take yields nothing, which is s.started == 0 at that moment. If queued is false, the loop never runs and the struct comes back with running equal to counted and every flag default. The order of calls stays the same: queue::running, then queue::size, then starts_allowed inside the step. That keeps any Python-side effects in the same order. starts_allowed was called even when queued is false, and it still is, at the top of start_step.

Nothing outside this file should need to change, since both new helpers are file-local. It may still be worth checking that nothing else reached into the old locals. The recorder tick and the completion branch now read running from the struct, but the values are the same.

Tests should pin the pass results. With nothing running and the worker count admitting none, the pass returns Held. With names counted on the queue but none readable, it returns Pending. If a batch starts and then room runs out, it refreshes the running count and sets starts_waiting. A failing consumer call is logged and the other names taken with it still start. An idle manager still ends its pass early.